The library's C entry points carry bare, generic names such as init, forward, calc_M and matmul_22X. An application that has its own function called init or forward can collide with them at link or load time, and either side may end up calling the wrong code. Every entry point should be exported under a library-prefixed name such as sardune_init or sardune_forward, and the old names must keep working for existing callers. Callers also cannot find out which kernels run on their machine, AVX2/FMA or baseline SSE2. A sardune_implementation() call should report this as a fixed string.

Right now every exported function in the extern "C" block has a bare name: init, calc_M, forward, forward_backward, update_top_props, the two update_optiprops_real_n variants, matmul_22X and the three calc_v_t_tau variants. Except for init, matmul_22X and the two update_optiprops_real_n variants, each one checks its counts, builds the array views and hands off to builds() or a specific thin_slab kernel. None of that logic needs to change. The problem is the names. Symbols this generic, exported with C linkage, sit in the same flat namespace as the application's own functions, so a host program's init or forward can shadow ours or be shadowed by ours.

The fix is to rename each definition with a sardune_ prefix and keep the old names as second names for the same functions. I could write thin wrappers that forward to the prefixed versions. But wrappers are separate functions with their own addresses, and their signatures could drift from the real ones over time. I'd rather use a symbol alias. A small macro can declare each old name as decltype(sardune_##name) with __attribute__((alias("sardune_" #name))). That keeps the signature tied to the prefixed definition by construction, and the two names resolve to one function, so nothing can tell them apart. The alias has to sit in the same translation unit as the definition, which it does here. Because everything is inside extern "C", the alias target string is the plain unmangled name. The alias attribute is a GCC/Clang extension, though. Any other toolchain the project builds with still needs a look.

Next is the implementation query. I'll give the Builds struct a name field next to avx2_fma, set it to "avx2+fma" for the vector builds and "sse2" for the baseline, and have sardune_implementation() return builds().name. The string is static, so each call returns the same pointer for as long as the same builds are selected. It also follows the testing hook use_baseline_builds: while the baseline is forced, requests run the SSE2 kernels, and reporting anything else would be misleading. I'll note that in the hook's comment.

The argument checks stay exactly as they are. That covers the d0 < 0 || d0 > K rejection in update_top_props and the thin_slab_counts_fit guard on the three calc_v_t_tau entries. The SARDUNE_CALC_V_T_TAU_PARAMS macro keeps its parameter list, so only the function names around it change. Reflowing the long parameter lists is cosmetic.

Other places need updating too. The public header declarations in interface/exports.hpp, or wherever the C prototypes live, need the prefixed names, the old names, and the new implementation query. The example program should call sardune_init and sardune_calc_M, so new users learn the prefixed spelling. The existing test that stands in application functions for each exported name should define both spellings, so it checks that neither the bare nor the prefixed names interfere with an application's own symbols.

For the implementation query, a dispatch test should pin down several things. The string should be "avx2+fma" exactly when cpu_flags::avx2_fma() is true and "sse2" otherwise. A second call should return the same pointer. Forcing the baseline builds should switch the report to "sse2", and releasing the hook should bring back the original pointer. Ideally a check would also confirm that each bare name and its prefixed twin have the same address.